The master-data layer keeps its own copies of the badge and zone lookup results. Every database answer is copied field by field into a near-identical struct before callers see it. That costs a loop and a move per answer, and it means two shapes have to be kept in step whenever a field changes. Callers should get the database answers directly, with the same found/not-found meaning as today.

Right now MasterData::Badge and MasterData::Zone are separate structs. In SessionMasterData, the badges and zones fetchers run db::lookup_badges and db::lookup_zones into vectors of db::BadgeAnswer and db::ZoneAnswer, then build a second vector by copying status, personnel_number and client_schema, or status and zone_number. The copies add nothing. The real cost is the drift risk and the conversion loops. I'll make Badge and Zone aliases of the db answer types so the fetchers can return what the lookup filled.

The db types probably shouldn't gain a method tied to MasterData's idea of "found", so found() becomes a static MasterData::found(const Badge&) with the same rule: status is kSuccess or kNullFetched. Callers change accordingly. Those are export_time_booking and TimeBookingHandler::prefetch, and the access handler now reads zone_number instead of number. The old struct defaults (status kSuccess, number 0) now come from the db structs' initialisers, which still need a check. Tests should confirm that kNullFetched still counts as found, that a kNoRow zone still gives access code 0, and that the caches return the same answers.